DSTU 4145 private keys in the form the Ukrainian authorities issue cannot be loaded today. In their PrivateKeyInfo, the private-key octets hold the bare scalar, in the algorithm's byte order and as long as the curve's field, with no INTEGER, ECPrivateKey or OCTET STRING around it. The decoder rejects these keys, so korvelctl cannot sign with them, whether the key sits in a plain DER or PEM file or inside an encrypted key, PKCS#12 or JKS container. Keys in the structured forms that already work must keep loading as before.

Today DecodeDstuPrivateKeyInfo hands the private-key octets to PrivateScalarOf and then checks the result with DstuPrivateKeyValid. PrivateScalarOf reads those octets as DER. It accepts an INTEGER, a SEC 1 ECPrivateKey whose octets are big-endian, or an OCTET STRING in the algorithm's byte order, and anything else returns false. Its comment speaks of "bare octets", but the code expects them wrapped in an OCTET STRING. An authority-issued key has no wrapper, so the reader finds no usable tag and the whole decode returns empty.

I will keep PrivateScalarOf as it is, fix its comment, and add a second reading that treats the octets themselves as the scalar. I will not fold a raw case into the DER switch, because raw octets have no tag to switch on. The order of the two attempts matters. Structured octets read as a raw scalar give a value above the group order except by rare chance, so DstuPrivateKeyValid would reject them anyway. Raw octets, though, could occasionally happen to parse as a structure. So I try the structured forms first and accept them only if DstuPrivateKeyValid passes. If either step fails, I fall back to the raw reading and validate that result too. A raw key that happens to parse as a valid-looking structure with an invalid scalar is therefore still recovered.

For the raw reading I put the bytes in order with InOrder and take the field's length from ADomain.Curve.Field().Bytes(). I require at least that many bytes, because a shorter value is not the key form the authorities issue, and I would rather reject it than guess at it. Longer input is allowed only if every byte above the field's length is zero. I find the first nonzero byte and require that it and what follows it fit in the field. A little-endian file with zero padding at its end passes, because the padding becomes leading zeros once the bytes are in order. The reordered copy holds secret material, so I call OPENSSL_cleanse on it whatever the outcome.

Separately, the OID constants DstuLittleEndianOid, DstuBigEndianOid and Gost34311Oid leave this file and the header's extern declarations. The header now includes GostOids.h, so the constants are probably defined there. I still need to check that every user of them resolves through that include.

Tests should cover the raw scalar in both byte orders, with named, explicit and explicit-with-table curves. They should reject a value shorter than the field and a longer value with a nonzero byte above the field. A longer value with only zero padding should be accepted. The INTEGER, ECPrivateKey and OCTET STRING forms should still decode to the same scalar. End to end, korvelctl should sign with raw keys in plain DER and PEM files, in GOST PBES2-encrypted keys, in a two-key PKCS#12 (with certificates attached or in the store) and in JKS, and the Bouncy Castle helper should verify each signature.